Several source files have drifted from the project's formatting rules. Lines run past the configured column limit, some short enums are packed onto one line where the formatter would expand them, using-declarations are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large, noisy diff, and any later real change picks up unrelated whitespace churn. I want these files to match exactly what the formatter emits, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

In this file, several declarations are written as single long lines. These are the constexpr codec definitions (kVerdictCodec, kDerivationCodec, kUnitNodeCodec) and the one-line bodies of encode_event_body, encode_derivation and encode_unit_node. They exceed the column limit the formatter enforces. Others, such as encode_event_node, encode_root and encode_raw_unit, are short enough and already conform. The kKindVariants table lists one alternative per line, which is probably not what the formatter produces for a braced initializer of this shape.

I will run the project's formatter, probably clang-format with the repository's config, rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, and the next run would churn the file again. The tool's output for kKindVariants is a little less readable, because it packs the variants two to a row in aligned columns. I could fence the table off from formatting. However, that adds a local exception to maintain, and the order and content of the table are what matter, not its layout. So I accept the formatter's result. The same reasoning applies to the other files: enums such as ControlOutcome and PinRole get expanded, the JournalRecord variant gets reflowed, comments get realigned and using-declarations get sorted.

The edge cases are about making sure nothing semantic moves. kKindVariants is checked by a static_assert against kEventKindNames through cbor_record::same_names, so the order of the variants must be preserved. A reflow keeps that order. The sorted using-declarations in the other test file only swap SessionConfig and HarnessError, which does not affect lookup. Function bodies change only in line breaks and braces.

Beyond the files touched here, any other file the formatter would rewrite should be handled in the same pass, so that the tree ends up fully clean rather than partly so. It is also worth checking whether a format check runs in CI. If one does not, adding one would keep this drift from recurring.

Since no behaviour changes, no new test is needed. The existing build must still compile, including the static_assert on the variant names. The codec and session test suites should still pass unchanged. Running the formatter a second time should produce no further edits, which is the real property this change is meant to establish.